The error messages raised when working with collections on a database server are always in English, even when the application runs in another language. This covers a bad collection name, an unparseable server address, an address that carries a password, a missing collection and a failed connection. These messages reach users directly, and they are the ones most likely to need reading carefully. They should go through the project's normal translation mechanism, so translators can pick them up and users see them in their own language.

Right now the server-store code builds every user-facing error with QStringLiteral. That covers requireName's rule that a name takes 1 to 63 bytes, connectionString's "names no server" message and its refusal of an address that holds a password, and openServerDatabase's "holds no collection named" message. The helper connectionProblem, in the pg detail code, builds "Cannot reach the server" the same way. Since these are plain literals, no translation tool can extract them and nothing looks them up at runtime. The result is that DbError always carries English text.

I'll wrap each message in the project's translate helper from util/translation.h and use one "ServerStore" context, so translators find the whole set together. The detail file needs that include added. This file probably already has translate available, but I should check. The %1/%2 placeholders stay inside the source text and .arg() runs on the translated result, so translators can reorder arguments. The fallback "out of memory" reasons are still QStringLiteral. They are substituted into the messages and not shown on their own, so I'm leaving them alone for now. That inconsistency may be worth revisiting. The error codes (InvalidPath, NotACollection) don't change, so callers that branch on them are unaffected.

After this, the translation sources need regenerating so the new ServerStore entries appear. A test should check that with no translator installed the messages read exactly as before, including the substituted collection or server name. Ideally it also installs a stub translation for one message and confirms that the thrown DbError carries the translated text.